Large SFTP downloads are slow on long or high-latency links. Today a download is one sequential stream over the session's single connection. Throughput is capped by how much that one connection keeps in flight, so a big file crawls even when the link has spare bandwidth. Big files should come down several times faster by fetching different stretches of the file side by side, possibly over extra connections to the same server. Small files must behave as they do now. Progress, cancellation and error reporting must keep working, and the file must land in the target's place only when it is complete.

Right now cmdDownload reads the remote handle in a loop. Each time it asks libssh2 for up to kReadChunk (1 MiB), and libssh2 keeps four times that requested ahead, so about 4 MiB is in flight. The loop appends each block to the local temporary file with Write, an fwrite onto the stream. It reports progress through progressMark at kProgressStep boundaries and stops when the item is no longer running. One connection and one channel window set the ceiling, and on a long round trip that ceiling is low.

I want the download split into parts. The session's own thread fetches part 0 over the existing handle, and helper connections, drawn from a pool the session owns, fetch the rest. If a helper cannot be had, its part is handed back and the session thread fetches it itself. That logic goes into its own source file, with a Parts bookkeeping object. Here I only add the seam: downloadsInParts(size) decides whether to split, and downloadInParts does the work. The session already needs header changes for the helper pool, a remembered login and the reached address. The socket-wait code also moves into a shared helper so helpers can poll and be woken the same way, so this is mostly wiring.

Parts arrive out of order, so the sequential fwrite no longer fits. I add WriteAt to the local file, which calls pwrite on the stream's descriptor at an explicit offset. It retries on EINTR, fails on a zero or negative write, and after a short write advances and writes the rest. pwrite does not move the file position and is fine from several threads, which is why I chose it over seeking with a lock. It must never be mixed with Write on the same file, since stdio buffering would interleave badly, and I say so in a comment. The existing loop stays for the non-split case, guarded by !inParts. The buffer is sized zero when splitting so no chunk gets allocated and zeroed needlessly. failed now comes from downloadInParts when splitting, and the commit and cancel path after the loop is shared.

kReadChunk and progressMark move into a shared pace header so the part fetcher uses the same chunk size and progress steps. kProgressStep leaves this file with them. downloadInParts reports progress and failures itself. On cancellation it returns true and the caller checks item.IsRunning, as the existing loop does.

Tests should cover these cases:
- A file below the split threshold still takes the old path.
- A split file reassembles byte-exact, including a size not divisible by the part count. The begin past the last part is size, so the last part runs to the end.
- A helper that cannot connect hands its part back.
- One part failing reports the first error and leaves no committed target.
- Cancelling mid-way stops every part.